When a material is renamed, the library is then read anew, and the user undoes the rename, the undo reaches only the object the library holds now. An object the rename touched earlier can still stand for the material somewhere else. This happens when a material joined a library it later left, keeping the user's rename. That object keeps the new name after undo. The sheets then land on the wrong material, or the two objects end up with mismatched names. Undo and redo should rename every object that still stands for the material, so the names stay consistent across a library reload.

Right now `FollowLibraryReload` swaps `m_material` over to the library's current object and refreshes the update info. After that, `Undo` and `Redo` assign old or new values to that object only. The object the edit held before the reload is forgotten, yet it may still represent the material. The shrunk sequence "TwoMaterialsAlike" shows the case: the material joined the third library, was renamed there, and kept the rename when it left. Undo then acted only on the library's reading, while the earlier object was read again under the new name. I'll remember the pre-reload object whenever `FollowLibraryReload` actually switches. After `AssignMaterial` in `Undo` I'll rename the remembered objects from the new name to the old one, and do the reverse in `Redo`.

I want to rename rather than assign the full old values, because the earlier object is a separate material now. Only its name ties it to this edit, so I rename it only while it still bears the edit's `from` name. I'll store weak pointers so the command does not keep dead materials alive; expired ones are simply skipped. I also skip the current object and anything `HeldByLibrary` still holds, since the library object of now is the one the following commands act on. If the two names are equal there is nothing to do. The header needs the new vector member and a declaration. The test sequence should end with the sheets on the right material and the names restored after UndoAll.